Programs whose label values or expression results need a different operand size than first estimated can assemble with addresses that do not match the bytes emitted. Today the layout is corrected only after expressions are evaluated, by re-running the later steps a limited number of times, and a layout that is still changing is kept as the last round left it. I want statement lengths, expressions included, to agree with label addresses before branches and expressions are resolved. When no consistent layout exists, the assembler should select the offending line and report an error instead of producing wrong code.

Right now `evaluate_expressions` walks every statement with `has_expression == 1` and does all the work inline. It drops anything after the comma, since the index register is not part of the expression. It counts the operators, and more than one is rejected with "Single Function,Single Type Only,Eg 1+5". It fetches the right term with `right_term_value` and applies `+`, `-`, `*` or a division that rounds towards zero, refusing a zero divisor with the source line selected. It then sets `operand_size` to 2 when the right term exceeds 255, otherwise 1. The only entry point is this whole-program pass, which shows messages, sets `ctx.error` and returns on the first fault.

The layout is moving ahead of this step: the plan is to settle label addresses and lengths before `resolve_branches` and `evaluate_expressions` run. To do that, the layout has to know how long a statement with an expression will be once the expression is applied. That means applying one statement's expression to a copy, repeatedly and silently. The current pass cannot do that. Running it on a copied context would still pop up messages, jump the editor to source lines, set the error flag and stop at the first bad operand.

So I'll pull the per-statement arithmetic into a helper that returns a fault kind (none, too many operators, division by zero) and does no reporting. `evaluate_expressions` keeps its messages, its `goto_source_line` for the zero divisor and its early return, now keyed on the returned fault, so its visible behaviour should stay as it is. A new `evaluate_expression_quietly` applies the helper only when `has_expression == 1` and ignores the fault. Both refusals return before `rec.value` or `operand_size` is written, so a refused operand is left as it is. The real step reports it later in the usual order. The layout receives this function as a plain function pointer, which probably keeps the layout code from depending on the expression module directly.

A few things still need a look. `right_term_value` takes the context by reference. If it ever reports a message or changes shared state on its own, the quiet path is not truly quiet and would run many times during settling. `operand_size` still follows the right term, not the result, and this refactor preserves that rule. The header needs the new declaration. The driver drops its snapshot of statements and the old retry loop, and passes `&evaluate_expression_quietly` to `settle_layout`.

Tests should pin down four things. For valid operands, including ones with an index register after a comma, the quiet and reporting paths must give identical `value` and `operand_size`. The quiet path must leave a statement untouched for a zero divisor and for two operators, with no message and `ctx.error` unchanged. The reporting pass must still produce both messages as before. At the program level, an expression whose result changes the operand size, or a label below 256, should end with every statement at the running sum of the emitted lengths.